The icon generator only writes the app icon at 32 and 128 pixels. A desktop icon theme asks for many more sizes, 16, 24, 32, 48, 64, 128 and 256, and if a file is missing the desktop scales another one, which comes out blurry. Every one of those sizes should be drawn directly for its own pixel grid, in the same fixed colours. Each must read clearly as the umbrella, the princess and the rain. The 16-pixel menu icon especially must not shrink to a muddle of outline. All the files should also be committed and checked byte for byte.

Today DrawIcon builds everything from shapes on a 32 by 32 design grid. It scales them by the requested size and fills each shape through the painter, with an outline around most parts. The eyes are set inside the face fill by a distance test around design coordinates 18.2 and 20.8. The shaft is a band within 0.55 design units of the canopy centre, drawn twice: once from 10 to 27 beneath the hand and canopy, and once from 1 up to just past the apex. This works at 32 and 128, but the tool only ever asks for those two sizes.

Going from two sizes to the full list exposes problems that depend on pixel alignment. A shaft 1.1 design units wide is narrower than a pixel at 24 or 16. Depending on where the centre falls, it can light up no column at all, so I clamp the half-width to at least half a pixel. I centre it on frame.PixelX(centre) instead of testing in design units, so it always covers one whole column. I write it as a small factory taking top and bottom, so both shaft segments share it. The lower test also becomes v < bottom rather than v <= bottom, which matches the upper segment. The eyes have a similar problem. With the old centre-and-radius test, the two eyes round differently at 48 pixels and one comes out narrower. Two explicit boxes, with edges chosen so every size gets two eyes of equal whole pixels, fix that.

At 16 pixels no choice of edges saves the shape approach. The outline stroke alone eats most of the area, and the canopy, face and cloak melt together. I could tune the thresholds further for that size, but each tweak then risks the larger sizes. A hand-placed 16 by 16 grid is simpler and honest: one letter per pixel, mapped to the same fourteen constants (kRain, kOutline, kRed, kCream, kShaft, kSkin, kHair, kGold, kCloak, kGown and kSky as the default). DrawIcon dispatches to it when size is 16, so the palette stays shared and the 16-colour limit still holds. Each row must be exactly 16 characters, or the loop reads past the string, so I check them by eye. Unknown letters fall through to sky rather than failing.

The drawing tool has to loop over the sizes 16, 24, 32, 48, 64, 128 and 256. Each is drawn fresh and written as icons/rain-N.png. mainicon.bmp comes only from the 32-pixel icon, as the window icon did before. The header comment and the usage text need to say rain-N.png instead of naming 32 and 128. The resources directory needs the new PNGs committed, produced by running the tool. Anything installing the theme icons, such as build or packaging rules, probably also lists the sizes and still needs a look.

The tests should share one list of sizes with a helper that builds the file name. The icon test then checks that each committed PNG has its stated width and height. The redraw test regenerates everything into a scratch directory and compares every file byte for byte with resources. That pins down both the new pixel art and the changed shaft and eye geometry, so any drift in the 32-pixel icon also shows up as a mismatch.

Edge cases to keep in mind: the 32-pixel icon changes slightly because of the new shaft and eyes, so its committed files must be regenerated too. At large sizes the clamp does nothing, since frame.Pixels(0.55) already exceeds half a pixel there.